When a server line names a dream, what goes wrong while unpacking its archive is logged under a limit the unpacking makes for itself, not under the connection's repeat limit. A server that keeps sending bad dreams can flood the error log. Unpacking a server-named dream should log under the connection's limit, as the map and shape loads are meant to.

Today ExtractDreamArchive takes only the archive path. Whatever it finds wrong, such as the warning that the dream unpacks to more than kDreamByteLimit bytes, goes through a limit of its own or straight to the log. LoadDream runs because a server line named the dream, so these messages should count against the connection's LogRepeats, which the caller gets from QUOR::ServerRepeats(). I let the header take an optional LogRepeats pointer that defaults to nullptr, so callers that pass nothing keep their present behaviour. A forward declaration of LogRepeats is enough here, and the comment states the rule: write through the given limit, or else through the unpacking's own.

Inside the function I plan to wrap the pointer in LoadRepeats. It uses the given limit, or makes its own, and flushes only its own. A limit that is passed in is flushed by whoever owns it.

A test should check two things. First, an oversized archive extracted with a given limit writes its warning through that limit and does not flush it. Second, the same archive with no limit still writes its warning and flushes the load's own counts.